A journal record that was still open when stored, and whose entry lies before the sync's start, is never revisited. The fetch cannot reach its entry fills, so the record stays open for ever, even after the position has closed. The sync should take that stored position into account. It should close the record if the position closed since, or rebuild it as open if it did not.

Today FillRows only takes executions parsed from exchange JSON through add(). The replace step keeps an open record that was entered before the start exactly as stored. The walk therefore never sees the quantity it held, and a later closing fill has no position to close. My plan is to let the replace step feed the stored record's pre-start fills, and on Bybit its funding events, back into the same rows the walk reads. The old record is then deleted and rebuilt by the walk. I prefer this over patching the stored record in place because one walk then decides both open and closed positions.

FillRows needs an add_stored and an add_stored_funding that build a FillRow from a RawFill or a FundingEvent. These have to honour the venue split. Binance keeps a numeric order_no and leaves realised_pnl as NaN, because it is not stored and the walk's own view should stand. Bybit appends the order id into ids_ and sets closed_qty from is_entry. Since some pages list newest first, I also want a reverse_from to flip the tail of the rows.

The test for an old open SOL record should now expect a rebuilt open id rather than the original one.